Several graph operations that change the graph build their Python result only after the change has been applied. If building that result fails, for example because memory runs out, the caller gets an error, yet the graph has already been changed. Materializing one parent's bytes works this way, and so does unregistering a materializer, which does not go through the path used for graph changes. Each such call should either fully take effect and return its answer, or fail and leave the graph as it was.

Today graph_materialize_bytes_one_parent runs materialize_one_parent inside change_graph and only afterwards wraps the envelope in a ClosedEnvelopeV, which is returned as std::optional. Allocating that Python object can fail after the envelope already exists in the graph. graph_unregister_materialize_bytes also uses with_graph where it should use change_graph, even though it removes a materializer. Related binding code is moving to building the answer object before the change (the AnswerObject pattern used in graph_register_port, graph_read and graph_tick_control_loop), so I follow it here. I make the AnswerObject<ClosedEnvelopeV> first, then make the change, then fill the object with the envelope.

I considered keeping std::optional and only catching a conversion error. That would not help, because at that point the change cannot be undone. The return type becomes PyRef. When nothing is made, I return None, and the pre-made object is simply dropped. The declaration in the header has to change in the same way. Callers that expected the optional need checking, but through Python the result is probably the same value. A test should check that a failed allocation leaves the materializer's state unchanged, that a successful call returns a ClosedEnvelopeV, that the empty case gives None, and that unregister now goes through the change path.